When a command-line command (scan, layout, restore, erase) is pointed at something the system refuses to open, such as a partition node, the user only sees "Unable to open PATH", with no reason. The command line should also print the system's reason on a line of its own, including hints like "choose the whole disk", so users know what to pass instead. The window keeps showing only the first line.

Today ScanDrive sets each of its failures through ActionResult::Failure with a message and a system error code. The code is kept, but only scan.layoutReadError records which request failed, and only for the layout read. The command line can already explain a failed layout read, because FinishAction checks failedRequest == FailedRequest::LayoutRead. An open failure looks like any other failure, though, so the OS reason, which can say "is a partition" along with the whole disk to use, never reaches the user. I want to tag each failure in ScanDrive with its request: OpenDrive for the failed OpenPhysicalDrive, Geometry for the geometry IOCTL (the "メディア未挿入!!" case), and LayoutRead for IOCTL_DISK_GET_DRIVE_LAYOUT.

Matching on the reason text would be brittle. With the tag, the command line can print the system message only for OpenDrive with a non-zero systemError. The geometry case keeps its single line, as the existing no-media test expects. The CLI side then needs an open-error explainer, called from both Scan and FinishAction. FinishAction needs the context for its DeviceOps, so RunErase and the other callers probably change as well. A test should run each command on a loop partition node. It should expect exit code 1, the "Unable to open" line, the strerror(EMEDIUMTYPE) explanation naming the whole disk, empty stdout, and an unchanged image.